The configuration listing words device, Modbus, input, crossbar and window values its own way, while the field table already has a reading of each field "as the page would read it". The two can drift apart: yes/no flags, baud rate, stop bits, parity, contact types, input assignments and window types are each spelled out twice. I want the listing to show these fields exactly as the field table reads them, under the table's labels, except that inputs and windows keep their "Вход N" and "Окно N" labels. Then the listing and the page cannot disagree, and a wording fix happens in one place.

Today the listing sections format every value by hand. DeviceSection prints the module and window counts with QString::number and the two device flags, fixed configuration and Modbus master, through a local YesNo helper. ModbusSection looks the divisor up with BaudRowForDivisor and adds its own "делитель не из списка" text. It tests TwoStopBits for "один"/"два" and maps ParityFromLineFlags to four Russian strings. InputsSection uses ContactTypeName. CrossbarSection builds "—" or kind plus number from AssignmentKindOf and AssignmentNumber. WindowsSection uses WindowTypeName with a fallback for unknown codes. Each of these repeats knowledge that the field table in ConfigFields already carries, with FieldValue to pull the masked value and FieldValueText to word it.

So the fix is to let the listing ask the table. I want one small helper in the listing file that takes a path and the image, finds the row, and returns a field whose label is the row's Label and whose text is FieldValueText of FieldValue. An optional label override covers inputs and windows, where the listing keeps its short "Вход %1" and "Окно %1". The crossbar section drops its "Вход %1: назначение" label and takes the row's own label. Finding a row by path is currently only done by a linear Find in the test file. I'll move that next to ConfigFields as a FindField declared in the header. It will be backed by a QHash built once from the static rows, so pointers into the static list stay valid. The test's private Find goes away in favour of it.

I could instead keep the hand formatting and just share the string constants. But that still leaves the decoding logic twice, parity bits and assignment codes above all. The table is already the page's source of truth, so reading through it is simpler. Not everything moves. The line timeout stays hand-written, because its "да, таймаут N с" and "не из списка" forms are listing-specific. Zero still reads "нет", now as a literal since YesNo is gone. The network address with its "0 (не показывается)" note stays. The raw-bytes summaries of unshown bits stay as they are.

The helper dereferences FindField without a check, so every path I pass must exist in the table: "device.input_modules", "device.relay_modules", "device.window_count", "device.fixed_configuration", "device.modbus_master", "modbus.baud_divisor", "modbus.stop_bits", "modbus.parity", and "inputs[N].contact", "inputs[N].assignment", "windows[N].type" for the numbered ones. I need to confirm those names, and that the numbering starts at 1 as the loops do. A typo would crash, not print something odd.

Out-of-list values need a look. The listing used to spell out unknown divisors, window types with their hex byte, parity bits 01, and non-empty "no assignment" bytes. After this, it shows whatever FieldValueText says for them. I should check that the table's wording still flags such values rather than hiding them. If it doesn't, the gap belongs in the table, since the page would have the same blind spot.

Tests should pin that each of these listing fields equals FieldValueText for its row on a sample image, and that the input and window labels keep their numbered form. Unknown divisor, window type and parity codes should produce a visible marker. FindField should return null for an unknown path and the right row for a known one. The existing field-table tests just switch to FindField and should keep passing unchanged.